When a process holding one of the COM1..COM8 serial ports ends any way other than through closePort(), the exclusive flag stays set on the device. This happens on a fatal error box, a call to exit(), or a terminating signal such as SIGTERM or SIGHUP. A pseudo-terminal whose other side is still open keeps the flag after the process is gone, so nobody can open that port again until it is reset by hand. Every way out should leave the port openable, and a process killed by a signal should still end as that signal's default action would.

Today openPort() sets TIOCEXCL on the descriptor and takes an flock(). Only closePort() issues TIOCNXCL before close(). The kernel closes descriptors on exit, and HUPCL drops DTR, but the exclusive flag belongs to the tty, not to the descriptor. On a pseudo-terminal whose master is still held, the flag survives us. The terminal module's emergency handler says the port "needs nothing", and that is wrong for this flag.

I want a record of the ports open right now that a signal handler may read. A std::vector or set is what the code would reach for first, but it allocates and is not something I can walk from a handler. So I use a fixed array of volatile sig_atomic_t slots, eight of them to match COM1..COM8, all starting at -1. remember() fills a free slot after a successful open, and forget() clears it in closePort(). A posix::releasePorts() walks the slots and issues TIOCNXCL on each, which is just an ioctl and fine inside a handler. The first remember() registers an atexit hook and calls a new catchTerminatingSignals() in the terminal module. That call installs its handlers even when no screen was taken over, and onTerminate calls releasePorts() before its emergency restore. If all slots are full, remember() drops the fd quietly. That cannot happen with eight numbered ports, but I should note it.

releasePorts() only clears the flag and leaves the slots as they are. That is harmless on the exit path, since the kernel closes those descriptors right after. In closePort(), forget() runs before close() so that a signal cannot hit a slot whose number has been reused. I still need to check that installHandlers() can be called twice, once here and once by screenTakenOver(), and that it re-raises with the default action. I also need a shared header that declares posix::releasePorts.

The test forks a child for each way out: closePort followed by _exit, exit() with the port still open, raise(SIGTERM), and raise(SIGHUP). The parent checks that signalled children show WIFSIGNALED and that the others exited with 0. It then opens the slave path and asserts that TIOCGEXCL reads 0. That pins down the flag being cleared and the signal's default ending being kept.